The comparison reporter judges every benchmark pair on CPU time alone. That works when the baseline runs inside this process. It fails when the baseline runs as a separate process, such as the sqlite3 shell, because its CPU time is never charged here. It also misleads for work that mostly waits on the disk. Such pairs can only be shown today, not judged. I want to be able to mark a pair to be judged on wall-clock time instead. The summary should say which measure each limit uses, so a reader knows what "within" or "OVER" refers to.

At present `addPair` records a label, the program and baseline benchmark names, and an allowed ratio. `Reporter::printSummary` takes medians of the CPU and real times for both benchmarks and prints both ratios. It decides `ok` only from `pc <= allowedRatio * bc`, and a ratio of 0 means the pair is shown but not judged. A baseline that runs in a child process shows almost no CPU time in this process, so its CPU median is meaningless as a yardstick. The real time is the only fair comparison there, and the same is probably true for disk-bound work.

I'll add a per-pair measure to `Pair`, with CPU and Real as the choices. It gets a default of CPU in the declaration, so existing `addPair` callers keep their behaviour. I considered a separate registration function or a global switch. A field on the pair is simpler, and it fits with how the reporter already carries both medians, so the judgement only has to pick which pair of medians to compare. The unjudged case is unchanged: a ratio of 0 still yields "(shown)" whichever measure is set.

The limit column needs to say which measure it used. I'll print the ratio first, then " real" for real-time pairs, then within/OVER. That string can be longer, so I'll widen the buffer from 32 to 40. The header note should also explain that "real" limits are judged on wall time because their baseline runs in its own process. The benchmark registrations for the sqlite3 shell baseline still need checking, so that they pass Real.

A test should check several things:
- A real-measure pair passes or fails on `pr` against `br` even when the CPU ratio says otherwise.
- Default pairs still use CPU.
- The limit text reads as expected and is not truncated.